The estimate hub dialog now carries labour, steel price, bearing, fitting, overhead and option sub-dialogs, but the design state only snapshots the factor settings. If the user cancels the hub, edits made in the other sub-dialogs remain. Cancelling should restore all estimate inputs, as every other input dialog does.

Right now TransferAll moves each dialog's data between the State and the live dialog objects. For the estimate it covers only EstimateFactorData through m_dlgEstimate.m_dlgFactor. CDesignState already has estimateSteelPrice and estimateBearing, and I am adding estimateLabour, estimateFitting, estimateOverhead and estimateOption next to them. Nothing copies any of those to or from m_dlgSteelPrice, m_dlgBearing and the rest. The hub keeps no values of its own, so a cancelled hub can put its sub-dialogs back only if TransferAll carries their values. Any sub-dialog left out would silently keep the cancelled edits and would also be dropped from a saved state.

I take a local reference to doc->m_dlgEstimate and add one Transfer per sub-dialog, in the same style as the factor line. I keep the factor line as it is. These lines sit inside the doc branch, the same place as the other document dialogs. The Transfer specialisations for the new data types probably still need checking. A test should change a value in each sub-dialog, cancel the hub, and check that all six plus the factor return to their earlier values. It should also check that OK keeps them and, when results are valid, raises m_nEstimateRuns.